The game window is locked to the exact size of the game's frame. It cannot be resized or made fullscreen, so on a large or high-resolution screen the game is a small box, and it cannot be enlarged. I want a window that can be resized freely, and that F11 or Alt+Enter switch in and out of fullscreen. The frame should keep its proportions when scaled, with black bars filling the rest. Pointer positions should still come back in the frame's own pixels, so the game needs no changes. The display path should also stay sound on Wayland and on screens with 10 bits per channel.

Today `set_mode` creates a centred, fixed-size window with only `SDL_WINDOW_SHOWN`. It hands the game the window's own surface from `SDL_GetWindowSurface` as the screen, pre-faults it with `map_at_once` and fills it black. `flip` then calls `SDL_UpdateWindowSurface`. Separately, `start_video` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" whenever the driver is x11. Because the game draws straight into the window's pixels, the frame and the window have to be the same size. A resize would also invalidate that surface under the game's feet, so there is no room for scaling or fullscreen.

The fix is to separate the two. The screen surface becomes the game's frame, at the size the game asked for. Something in between copies it, scaled and letterboxed, into whatever the window currently is. I'll put that in a presenter (`presenter.hpp`). `open_frame` sets up the frame surface on the screen impl, `present` shows it on flip, `present_whole` redraws everything, and `to_frame` maps window coordinates back. The window gets `SDL_WINDOW_RESIZABLE`, and its initial position and size come from `window_placement` instead of always being centred. That size may differ from the frame's size, which is why the frame is opened from `width` and `height` and not from the window. `map_at_once` and the black fill now apply to the frame's pixels. I still need to look at who frees the frame, since the impl keeps `owned = false`.

The framebuffer-acceleration hint needs to move. SDL reads it only once, when the window's pixels are first requested. That used to happen inside `set_mode`; now it happens in the presenter, after the window exists. So the choice can be made per window. I'll disable acceleration only on x11, and only when `SDL_GetWindowPixelFormat` reports a known format. On a screen with 10 bits per channel it probably comes back `SDL_PIXELFORMAT_UNKNOWN`, and then the OpenGL texture path is the only one that works, the same as on Wayland. Keeping the blanket x11 check in `start_video` would force the shared-memory path onto such a screen, so I'll replace it and not duplicate it.

The event side has to follow. The old `show_again_if_exposed` only repainted on expose. The window should now be redrawn whole on expose, on shown and on size-changed, because after a resize the bars and the scale both change. F11 and Alt+Enter (either Return or keypad Enter) belong to the window, not the game. They toggle fullscreen on key-down, ignoring auto-repeat, and both their down and up events are swallowed so the game never sees a stray key. Window events still fall through to the game's translation. `frame_pos` goes through `to_frame` so that `mouse::get_pos` and pointer events report frame pixels, and the header comment should say so.

Edge cases: a window with a different aspect ratio from the frame needs exact black bars. A window smaller than the frame scales down. The first flip after opening must draw the bars, not just the changed region. A pointer over a bar maps to somewhere outside the frame, and the game should tolerate that; this probably needs clamping or at least a check.

Tests should drive the real window. Resize it, shoot it, and check two things: that the frame appears scaled into the expected rectangle, where every other pixel of every other row of the shot lies near the colours of the two-by-two frame pixels around the point it shows, and that the bars outside are black. Toggling with F11 should give the same result at screen size. Full-HD shots make PNG round-trips slow, so shots will be saved as BMP. The tests should also check that a click on the scaled window lands at the right frame position.